The index test file defines its own temporary-directory helper, which duplicates the one other dbase tests need. This scratch-directory handling should live in one shared place, so fixes stay in sync and new tests don't copy it again.

Right now the indextest namespace carries a private TempDir class. Its constructor loops, drawing std::random_device values and naming a directory "corvanel-index-" plus that number under the system temp path, until create_directory succeeds. Its destructor calls remove_all and ignores the error code. It can't be copied, and it offers path() and file(name) as strings. Other dbase tests probably need the same helper, so I want to take this out and pull in a shared testutil::TempDir from dbase/TestUtil.h. That header has to exist, or be added, with a matching interface.

I'll use a using-declaration rather than rewriting every call site to the qualified name. That way the existing TempDir, path() and file() uses in this file compile as they are. The shared version needs to keep the same guarantees: a unique, freshly created directory; cleanup that never throws; and copy deleted, so a copy can't delete the directory twice. If the shared helper uses a different name prefix, nothing here depends on it.

The existing index tests are the check here. They should still pass unchanged. Afterwards the temp directory should be gone, even when a test fails partway.